This benchmark file carries its own copy of the paired timing loop. It times our implementation against the peer's, alternates which side runs first, and reports per-operation times, a speedup and items processed. Other benchmark files probably need the same measurement. Copies drift apart, and then the numbers from different benchmarks stop being comparable. The file should use one shared paired-timing routine and keep its existing call sites unchanged.

Today the local RunPair template owns the whole measurement. It keeps a steady_clock, alternates ours() and peer() by round parity so neither side always inherits the other's caches or branch history, and sums the nanoseconds for each side. It then sets the ours_ns, peer_ns and speedup counters and calls SetItemsProcessed with rounds × kBatch × 2. The only thing specific to this file is kBatch, 1024. I want that logic to live in a shared header, bench/run_pair.h, as ze::bench::RunPair, which takes the batch size as an argument. I am not deleting the local template and rewriting every call. Instead I keep it as a thin forwarder that passes state, kBatch, ours and peer. That way the benchmark bodies in this file stay untouched and the diff stays small. The <chrono> uses here go away, so that include may now be unused, but <cstdint> is still used by RandomDays' std::int32_t. I will check rather than assume.

The shared version has to keep the first-run alternation and the exact counter names and formulas. Otherwise existing result comparisons break. It also has to divide by rounds × batch, not by a fixed 1024. I should check whether it needs the callables forwarded or taken by reference. If a test for the helper is worth adding, it should check that the ours_ns and peer_ns counters scale with the batch passed in, that speedup equals peer over ours, and that the item count is doubled.